The data module still sets up its own SQL data source connection, with a separate login kept in the settings as SqlUserName/SqlPassword. This duplicates the process's SQL source and leaves two logins that can disagree. There should be one SQL connection and one default login.

Today TdmBar's constructor registers a second named connection ("sql" plus owner) with the QIBASE driver. It sets its user name and password from gSet's SqlUserName and SqlPassword, falling back to "sysdba"/"bolcavine", and sets UTF8 as the character set. It exposes that connection through conn(), and the destructor closes and removes it. TGSET reads and writes those two keys beside ReadDefaultSqlLogin/WriteDefaultSqlLogin, so the program has two default logins. The header should say that the process's TSqlSource owns the SQL connection. So I am dropping FConnName, conn(), the connection setup and teardown, the two settings fields, and their XML reading and writing. TdmBar then manages only the SQLite "kolo.db3" connection.

I am not keeping conn() as a thin forwarder to TSqlSource, because that would leave two ways to reach one connection. Every caller of conn() still needs a look, and each one should move to TSqlSource. I also need to check that TSqlSource applies the UTF8 character set that TdmBar set here. Old settings files still contain SqlUserName and SqlPassword. Those keys are now simply ignored, and a saved file no longer contains them. That is probably fine if the default login from ReadDefaultSqlLogin covers the same use, but it should be confirmed. Once UGSet.h is not needed in this file, its include can go.

Tests should pin down three things. Building and destroying a TdmBar registers and then removes only the kolo connection. A settings write and re-read no longer produces SqlUserName or SqlPassword. The default SQL login still round-trips.